FileLock, PortLock and DeviceLock each carry their own hand-written destructor, move constructor, move assignment and deleted copies around a raw descriptor. The copies differ slightly and are easy to get wrong. The descriptor handling should live in one place and behave the same for all three locks.

Today each lock class holds a plain int m_fd set to -1. Each defines its own destructor that closes the descriptor when it is not negative. Each move takes the other's descriptor and leaves -1 behind, and each move assignment closes the old descriptor first. FileLock does this through release(). PortLock and DeviceLock use std::exchange. The three copies do the same thing in two styles. I want to store a single owning descriptor type, UniqueFd, from platform/unique_fd.h. The compiler-generated special members then do the right thing: close on destruction, transfer on move, and no copying, probably because UniqueFd is move-only. That last point still needs checking. I could factor out a shared base class instead, but a member type is simpler and can be reused outside locks.

As a result, held() becomes m_fd.valid(), and FileLock::release() becomes m_fd.reset(). The note that closing drops the flock stays. The private int constructors still wrap the raw fd. The <utility> includes are no longer needed. Tests should check four things: a lock is freed when the object is destroyed; after a move, the source reports it is not held; move assignment onto a held lock frees the old lock; and release() followed by destruction does not close the descriptor twice.